The renderer always samples lights directly (next-event estimation, weighted by multiple importance sampling). There is no way to render a scene so that paths find emitters only by bouncing into them. We want a scene-level switch that turns direct light sampling off. That gives an unbiased reference to check the light-sampling code against, for every light shape and for the environment.

Right now RenderScene::prepare walks every shape, builds the light list with its CDF and lightOfShape, and sets environmentChoice to 1.0 or 0.5 whenever the environment is not black. samplePixel then enables nee if the environment is non-black or the light list is non-empty. To disable light sampling I can simply leave the light list empty and force environmentChoice to zero when nextEventEstimation is false. I put that condition into the loop bound, so lightOfShape still gets sized to the shape count and stays -1 for every shape. I also change samplePixel to derive nee from environmentChoice > 0 rather than from the environment colour, so a black-or-not environment no longer forces sampling. This keeps one source of truth in prepare instead of threading a new flag through the integrator. The MIS weighting on BSDF hits presumably falls back to full weight once the light and environment choice probabilities are zero, and that still needs a look.

A test should build emitters of several shapes: a stretched, tilted ellipsoid, a squashed cone and a two-sided panel. It should check that the light list is empty when sampling is off and holds three lights when it is on, and that the mean on a floor agrees within the combined error.